A JPEG or TIFF header of only a few hundred bytes can claim a huge picture that still fits the memory budget. The decoder then allocates gigabytes and fills them with filler. Such a file should be refused up front, with a message naming it, before anything of the picture's size is allocated. Small damaged pictures should still decode.

Today the JPEG decoding path checks only RequireMemoryFor against the width and height from the header. A header of a few bytes can claim a picture that passes the budget yet is almost entirely missing data. libjpeg then pads it out, which costs a large allocation and a long decode for nothing. The remedy is to compare the bytes we actually hold with the fewest bytes any real file of that picture could take. For JPEG, the floor is one bit per 8 x 8 block of every component, counting only the covered blocks and not the MCU padding. I compute this once the header is read, keep it in the image beside coefficientBytes_ as leastFileBytes_, and check it in JpegRowReader right after RequireMemoryFor. At that point the kept bytes run up to the end marker.

I don't want to reject every truncated file. Pictures up to kPictureBytesDecodedRegardless still decode with damage reported, and only larger ones are refused. An arithmetic-coded, nearly flat picture could dip below the floor, and I accept refusing that rare case. The comment on DecodeInto should name FileRefusedError alongside the existing errors. The TIFF reader gets the same kind of check, with floors per compression. Tests should pin down three cases: a tiny header claiming a large JPEG is refused with its name in the message, a small truncated JPEG still decodes, and a genuine large file passes.